A section name of exactly 63 characters is rejected as "Section name too long (limited to 63 characters)", although the message says 63 is allowed. Keys and values already accept 63 characters. Section names should accept up to 63 and fail only beyond that. The sanitizer build's leak checker also still reports the sections and texts the tests deliberately keep alive.

The WordLengthLimits test currently accepts the bug. It expects the section-name error for a 63-character name and uses a 61-character name to get "Unknown section". Keys and values reject only at 64. The section-name length check in the parser probably has an off-by-one and needs fixing so 63 passes. In the test, a 63-character name should then reach the lookup and fail with "Unknown section". A name one character over, written as w63 followed by "]]", should still hit the length error on line 1. That relies on the name probably being read up to the last bracket, so the extra ']' counts as its 64th character. The parser needs a look to confirm that. The existing 64-character case stays as it is.

For the leak noise, keptAlive is a static vector whose destructor runs before the leak check. Once it is destroyed, the pointers it held become unreachable and get reported. Freeing them is not an option, because the engine never frees these objects. So I make keptAlive a reference to a heap vector that is never deleted, which keeps everything reachable when the check runs.